Several playback source files have drifted from the project's formatting style. There are over-long lines, a doubled blank line, and continuation lines that are misaligned. Bring them back in line with the formatter so later real changes produce clean, reviewable diffs. Behaviour must not change.

In the LengthScan constructor, the thread lambda's capture list is broken over two lines and the body is indented under the lambda's opening. That is not how the formatter lays it out. The formatter wants the assignment to thread_ broken after the equals sign, with the whole capture list on one line and the body indented one step further. Elsewhere there are the same kinds of slips. The parameters of the FfmpegDecoderFactory typedef are one column off. A doubled blank line sits before ffmpegContainer. The S_ISREG throw and the ffmpegDecoders() return run past the column limit. I fix these by reformatting only, rather than by hand-tuning each spot, so the next formatter run leaves them alone.

Nothing inside the lambda moves or changes. The stop_ check still comes before found_ is written, done_ is still stored with release ordering before lengthFound runs, and the comment about files that could not be measured stays put. Since the code does not change, existing tests should pass as they are. The useful check is that a formatter dry run reports nothing for these files.